The diagram view's message map, caption-strip command table and a few checks refer to commands, the in-place editor control and resource strings by bare numbers such as 32787, 57643, 1026 and 61557. Some are wrapped in file-local constants that other files copy. When these numbers drift apart, menus, accelerators and handlers stop lining up without any error, and a reader cannot tell which command a handler serves. The view should refer to every command, control and string by a shared symbolic name that the menu tables and other windows also use. Behaviour must not change.

Right now CVexalView wires its handlers to raw integers. ON_COMMAND maps 32787 to zoom in, 32788 to zoom out and 57643/57644 to undo and redo. Printing goes through 57607. ON_COMMAND_RANGE routes 2024 to 3024 to OnNewSymbol. The anonymous namespace defines kEditorId = 1026, kNoProjectOpened = 61557, kWindowClose = 32785 and kHelpTopics = 57667. kStripCommands lists 32787, 32789, 32788, kWindowClose, 32793 and 32794 for the caption strip. Each number only means something if you look it up in the menu resources. The model browser and main frame repeat some of the same values, including the model browser's own copy of kEditorId = 1026.

The root issue is that these IDs have no single owner. Every window keeps a private copy of the same number. If a menu ID moves, the message map in this file keeps compiling and the command simply stops reaching its handler. The plan is to include the shared Platform/CommandIds.h, ControlIds.h and StringIds.h headers and use their names everywhere: ID_ZOOM_IN, ID_EDIT_UNDO, ID_FILE_PRINT, ID_NEW_SYMBOL_FIRST/LAST, IDC_INPLACE_EDITOR, IDS_NO_PROJECT_OPENED and ID_HELP_TOPICS. The local constants then go away.

I could instead keep the file-local constants and just give them better names. That helps readability, but each file still carries its own copy and they can still drift. The menu-table file already needs symbolic names for its MenuItemSpec entries. The main frame's GoesToFocusedPane list and the model browser's message map need the same names too. So one set of headers, included by all of these files, is the only approach that removes the duplication.

The main risk is getting a mapping wrong, because nothing catches it. I have to pair each number with its name carefully: 32789 is actual size, 32793 is next page, 32794 is previous page (OnForePage), 32773 is delete, 57642 is select all, 57634 is copy, 57635 is cut and 57637 is paste. The order of kStripCommands matters because HitCaptionStrip picks a command by its position in the strip. The new array has to keep the order zoom in, actual size, zoom out, close, next, prev. HitCaptionStrip treats ID_WINDOW_CLOSE specially by sending it to the parent frame, so that name must equal the frame's close command. In OnCommand, the help check must still require lParam == 0 alongside ID_HELP_TOPICS. The new-symbol range has to cover exactly 2024 through 3024 unless the headers deliberately change it. The headers probably define the MFC-standard names to the usual values. Where a name collides with an existing MFC macro, I need to confirm the two agree rather than trigger a redefinition.

The same conversion has to happen in the model browser, the main frame and the resource/menu tables. The edit control ID must stay identical in both places that create m_editor, so that ON_EN_KILLFOCUS keeps matching. The main frame's string constants, such as the save question and the file filter, move to StringIds.h as well. I also need to check that no other file still defines a local constant with the same name as one in the headers.

For testing, the key property is that every symbolic ID equals the old literal. Static asserts on the header values, for example ID_ZOOM_IN == 32787, IDC_INPLACE_EDITOR == 1026, IDS_NO_PROJECT_OPENED == 61557 and ID_NEW_SYMBOL_FIRST/LAST == 2024/3024, would lock that in. A smoke test should click each caption-strip button and fire each menu command, including undo, redo, print and new symbol, and confirm the same handler runs as before.